In the entry dialog, a label caption that marks a letter, such as "タイトル(&A)" for the title field, does nothing when the user presses Alt plus that letter. Only buttons and group captions answer their marked letters today. The label's letter should move focus to the field it describes, so keyboard users can reach fields directly.

Today Form::Mnemonic clicks a matching button, or else lets a group caption lead into its group. Labels have no say, and a Label does not know which control it stands for. I want to give Label a FocusControl pointer, with nullptr meaning the label leads nowhere. Label also needs a way to answer whether its caption marks a given key, so that Form::Mnemonic can try labels after the button search and before the group fallback. Form should only pick a label whose FocusControl can take focus.

The check in Label::HasMnemonic reads Text() and looks for the first '&' that is followed by another character. A doubled "&&" is a literal ampersand, so I skip the pair and keep scanning. A trailing '&' with nothing after it never counts. The first real mark decides the answer, and later ones are ignored, just as Windows underlines only one letter. The letter and the key are compared case-insensitively with towupper, which needs <cwctype>. Tests should check that Alt plus a label's letter focuses its field, that "&&" does not trigger, and that labels with no target are skipped.